Freeing a form (or other owner) that holds both a skinned menu component and its menu items can crash or corrupt memory. Items the owner frees before the skin menu are not reported to it, so its destructor still tries to unhook handlers on items that no longer exist. The skin menu should tear down cleanly in any destruction order. It should leave alone items that are already gone, still unhook items that are alive, including items owned by another component, and leave no stale free-notification link to itself on any surviving item.

Today the destructor of TZuSkinMenu walks a copy of FMenuItemList and calls DetachItem on every entry. DetachItem dereferences the item: it clears OnAdvancedDrawItem and OnMeasureItem and reads Owner(). That is fine when the skin menu is freed on its own. When the owner is freeing its components, items freed earlier do not notify their siblings, probably because the owner drops them from its list without that notice. Those items never reach Notification with opRemove, so their pointers stay in FMenuItemList, and the destructor touches freed memory.

I can't simply stop detaching during the owner's destruction. Items of another owner may still be alive and would keep our handlers and a free-notification link to a dead component. My plan is to check the owner's csDestroying state and, in that case, detach only items I can prove are alive. An item still in FOwner's Components list is alive. A foreign item is also alive as long as it is still on record, because AttachItem registers FreeNotification on it and its freeing calls Notification. So I'll keep a second list of attached items whose Owner() differs from FOwner. I'll add to it in AttachItem, drop from it in DetachItem, and prune it in Notification the same way FMenuItemList is pruned. The liveness check compares pointers only, through a static_cast to TComponent, and never dereferences the item. That matters because Notification's comment notes that only the base part may be left.

DetachItem currently calls RemoveFreeNotification only for foreign items. AttachItem, however, registers FreeNotification on every item. A same-owner item that outlives the skin menu, for example one freed alone or surviving a destroyed skin menu, would keep a link to a freed component. So I'll always remove the notification. The header needs the new member vector and the private helper.

A test should destroy an owner holding a popup, its items and the skin menu, in both creation orders, and expect no crash. It should check that an item of another owner, attached to a freed skin menu, has its draw and measure handlers cleared and can be freed afterwards. It should also check that freeing the skin menu alone still unhooks the owner's live items.